Inserting a category with an extreme weight, such as the most negative integer or a value far beyond the 16-bit range, is not reliably handled. The weight's magnitude should always be taken and clamped to the 16-bit limit, whatever the caller passes.

InsertCategory stores the weight as ClampToInt16(std::abs(w)), with only <cstdlib> included. If w is an int, std::abs of the most negative value overflows before ClampToInt16 can clamp anything. If w is floating point, <cstdlib> also provides the floating-point overloads of abs, so the call keeps the value floating point. I don't know for certain which case applies here, so I want a form that is correct in both.

Converting w to double and taking std::fabs from <cmath> does that. The magnitude of any int is exact as a double and cannot overflow, and ClampToInt16 (which probably takes a double; I still need to check) then caps it. The include changes from <cstdlib> to <cmath>. A test should pin that a weight of -5 stores 5, that the most negative int stores the clamped maximum, and that large positive weights clamp the same way.